Once the course is installed, the program sits in a bin folder and its language files go to share/quillan2 under the same prefix. Today the course looks for its language files only beside the program, so an installed copy finds no languages. It should find them in either place, while a build folder, where the files sit beside the program, keeps working as it does now.

As far as I can tell, the course treats the program's own folder as the only place that holds language files, and findLanguageFiles then lists the matching .ini files there. That suits a build folder. An installed layout keeps the program in <prefix>/bin and the files in <prefix>/share/quillan2, so the list comes back empty. I want one small function that takes the program's folder and returns the folder to list. Working out the share folder relative to the program, as the sibling of bin, keeps an installed tree movable; a path fixed at build time would not.

The order needs care. If the program's folder has a language file, it wins, even when an installed copy also exists, so a developer running from the build folder gets the files next to that build. Only when nothing sits beside the program and share/quillan2 has files do I switch to it. When neither has any, I return the program's folder, and the caller lists nothing there, as it does today. The input and the result both end in a slash, so callers can append a file name. The test builds a temporary prefix with a bin folder and covers all four cases: beside only, installed only, both, and neither. It checks the returned path against the prefix so each outcome is pinned exactly. Where the caller gets the program's folder from still needs a look, so that it passes that folder through this function.